On GTK, navigation policy is too coarse. There is one hook, and it is asked the same way about main-frame loads, sub-frame loads and new-window requests. A page's request for a new window is quietly loaded into the current view. The window configuration already offers a frame-navigation hook and a new-window hook, and the GTK backend should honour both. It also should not need to force scripts' window.open through to the engine just to see those requests.

Today the window constructor turns on javascript-can-open-windows-automatically so that window.open reaches the "create" handler. It then gives WebViewHooks only config.on_navigation. WebViewHooks handles decide-policy and "create" itself. It runs every navigation and new-window URI through allows(), which lets through anything unparseable. New-window requests are then retargeted onto the same view with load_later. So on_frame_navigation and on_new_window from the config are never consulted. I'm moving navigation into its own WebViewNavigation object, owned by WebViewHooks and fed a NavigationHooks bundle. The constructor passes all three hooks.

With that object, a new-window policy decision is handed to the new-window path and ignored. Ignoring it also stops the engine from asking for a view through "create". That means the forced window.open setting is no longer needed, so I drop it here. An unparseable URL is now ignored rather than allowed. When a frame hook exists, the frame is not known at decision time, so a refused load continues as blocked. Only a main-frame failure reaches on_navigation, through main_frame_load_failed called from on_load_failed. A main-frame redirect is the exception and is told apart by comparing against the view's URI. Tests should pin down the routing of window.open and target=_blank to on_new_window, the handling of sub-frame versus main-frame refusals, and redirect handling.